Calling a plug-in method from page script takes a roundabout error path. The plug-in's error text is copied into a C++ string inside a small helper struct, then copied again into a C buffer before the script exception is raised. A generic "Error" message stands in for a missing buffer. This makes it hard to see that no C++ object with a destructor is still alive when control jumps back into the script engine. I want method calls to report the plug-in's own message, or the method-failed and object-gone messages, more directly. The code should plainly keep that jump free of live C++ objects.

Today `methodCall` reads the handle and the method name off the called function. Inside an inner block it builds an `Outcome`, which holds a bool and a `std::string`. If the object is gone it fills in the error. Otherwise it converts the arguments, retains the object, calls `invoke`, clears the arguments and hands everything to `takeResult`. On success that helper pushes the result; on failure it uses `takeError`, which copies the plug-in's `char*` into the string and frees it. After the block the string is copied once more into `errorText` with `copyText`, and `duk_push_error_object` falls back to "Error" if that copy is null. It works, but the scoping that keeps `std::string` from outliving the block only shows through the braces, and the error text is copied twice.

The struct and both helpers carry little weight. Duktape error text just needs to be a heap `char*` that I free after pushing the error object, and the plug-in already hands me exactly that. I can keep `errorText` as the only state. If the plug-in's `error` is non-null I take ownership of it directly; otherwise I use `copyText` of "The plug-in's method failed". The gone-object case uses `copyText` of "The plug-in object is gone". Success is then simply `errorText` being null, so the separate `ok` flag and the "Error" fallback go away. I don't want to keep `Outcome` and only tidy it. The point is to have no destructor-bearing value in play around `duk_throw`, because throwing into the script skips destructors, and I'll say so in a comment at the end of the block.

Ordering inside the block changes slightly. I push the result or capture the error first, then release the object, then clear the argument values. Retaining before `invoke` stays, because the call may make the page drop the object. The `std::vector` of arguments still lives in the block, so it is destroyed before the throw. `pushNpsValue` does run while the vector is alive, as it already does in `takeResult` today; that is worth a look separately.

One edge needs care. With `ok` gone, a null `errorText` now means success, so if `copyText` ever returns null for a fallback message the function would return 1 without a pushed value. I should check how `copyText` behaves on allocation failure before relying on this. I also need to confirm that nothing else in the file still calls `takeResult` or `takeError`, since both go.

Tests should pin down four cases. A successful method call returns the plug-in's value. A failing call with a plug-in message throws an Error carrying that exact text. A failing call with no message throws "The plug-in's method failed". A call on a released handle throws "The plug-in object is gone". Running these under a leak checker would confirm that the argument values and the error buffers are all freed.